On eight-lane builds, the first middle radix-4 stage of the FFT (half-span 4) runs at half width. Its four-point runs do not fill an eight-lane vector, so both the forward (DIT) and the DIF pass drop back to the four-lane code for that stage. For common transform sizes this leaves a full stage on the slower path. I want the half-span-4 stage to use the full eight lanes in both directions whenever the size allows. Its results must match the four-lane path exactly, and sizes that do not allow it must keep working.

Today kvDitMiddle walks h upward by factors of four from the first middle half-span, and kvDifMiddle walks it downward. Per the comment on kvMiddleStages, these half-spans run from 4 to M/2. At each stage the code checks whether h is a multiple of kvLanes<V>. If it is, it calls kvDitPair<V> or kvDifPair<V>. If not, it falls back to the KvFloat4 instantiation. With eight lanes every half-span from 16 up divides evenly, so the only stage that takes the fallback is h = 4. That stage gets half the vector width, and it runs on every transform that has middle stages.

A radix-4 pair at h = 4 works on groups of sixteen points, made of four consecutive runs of four. One such run fills only half of an eight-lane register. My plan is to put the same run from two neighbouring groups side by side: p[0..3] with p[16..19], p[4..7] with p[20..23], and so on. Four eight-wide loads covering 32 floats, then a shuffle of each pair of loads, give me the a, b, c and d quarter vectors for two groups at once. Storing applies the inverse shuffles. The twiddles for h = 4 are one run of four per factor, read at offsets 4, 8 and 12 into the twiddle table. Those are the same offsets the generic pair would use for h = 4, though I still need to confirm that against the twiddle layout. I duplicate each run into both halves of the vector. That stays correct because both groups need identical twiddles at this stage.

I considered teaching the generic kvDitPair<V> to cope with h below the lane count. That would put shuffles and conditionals into the hot path for every stage, when only one half-span needs them. A dedicated DIT routine and a dedicated DIF routine for this one case are simpler to check. Each one mirrors the butterfly order of the generic pair lane for lane: for DIT, multiply b and d by w1, combine, then apply w2 and w3. For DIF, sum and difference first, then multiply by w2 and w3, then by w1. Because kvLanes<V> == 8 is a compile-time fact, the new branch folds away entirely in four-lane builds.

The guard is points % 32 == 0, because each loop iteration consumes two groups of sixteen. A size that is a multiple of 16 but not of 32 keeps the existing four-lane fallback. I don't test h == 4 explicitly. For powers of four of at least 4, the only value not divisible by 8 is 4, so the existing modulo check already picks out that stage alone. In kvDifMiddle the same reasoning applies on the way down, where h = 4 is the last pass.

Nothing outside these two dispatchers should need to change. I still need to look at kvMultiply and kvLoadFloat4 to confirm that both accept these vector types as I intend to use them.

A test should run both forward and inverse transforms on an eight-lane build at sizes with middle stages where points is a multiple of 32. It should compare the results against the four-lane build, or against a forced four-lane path. The arithmetic is meant to be identical lane for lane, so I'd expect bitwise equality, and a tolerance check against a reference DFT would back that up. The test should also cover a size that reaches h = 4 with points not a multiple of 32, if the planner allows one, to exercise the fallback, and it should check a forward-then-inverse round trip.